The frequency and locator companion files that sit beside a log each carry their own copy of the same logic. Each derives its path by dropping a trailing ".txt" (any case) and adding its own extension. Each reads the file, treating a missing file as empty, and each copies or clears the companion when the log is copied. The copies can drift apart, and a fix made in one is easily missed in the other. Both should share one behaviour, with no visible change for users.

Today QsoFrequencies and QsoLocators each have their own pathFor, read and copyTo, and the three are almost identical. pathFor chops a case-insensitive ".txt" suffix and appends ".frq" or ".loc". read calls readTextFile, returns an empty reading when the file is missing, and returns only the status on a read error. Otherwise it feeds each line to a parser and inserts the (line, value) pairs into byLine. copyTo checks whether our companion file exists. If it doesn't, copyTo removes any stale companion of the other log, or succeeds when there is none. If it does, copyTo calls copyFileSafely with a class-specific scratch name. I'm moving all three into one shared sidefile helper. The only parts that differ are the extension, the line parser and the scratch name, so those become parameters.

The read helper takes the path, the target map and a parser that returns an optional pair. It needs to report a missing file as success with nothing inserted. On a real error it has to return the failing status, and I'll clear byLine in the caller so a partial read never leaks out. The locator parsing moves into a lambda that keeps its rules: it skips lines that are too short, lines with no space at gridWidth, and lines whose trimmed grid is empty. Frequencies already have a parse function to pass in. Tests should cover three things. The path should be derived from upper- and lower-case ".txt" names. A missing file should read as empty and successful. Copying from a log with no companion should remove the target's existing companion.